Two sidebar texts cost too much on large account trees. Grouping statements by bank searches the whole tree once for every statement. The group tooltip can only be built from a full group object, which counts all of the group's accounts again each time. With hundreds of accounts, every refresh of the sidebar does work that grows with the tree. I want both texts to come out exactly as they do now, including the fallback name and the choice among several groups that hold the same account, but without repeated tree walks.

Today `auszuegeNachBank` calls `root.gruppenname(a.konto.id)` for each statement. Every call is a depth-first search of the group tree, so the cost is the number of statements times the size of the tree. Instead, I walk the tree once and build a hash from account id to the nearest group name. Then each statement is a single lookup, with `value` falling back to "Weitere Konten" where `value_or` did before. If there are no statements I return early and skip the walk entirely.

The delicate part is keeping the same answer as `gruppenname` when one account sits in several groups. The one-pass walk goes depth first, and within each child group it takes that group's own accounts before recursing into its sub-groups. The first name inserted for an id wins, enforced with a `contains` check. I still need to confirm that `gruppenname` visits in exactly this order. I also need to confirm it gives no name to accounts held directly by the root, because the walk starts at `root.groups` and leaves root-level accounts to the fallback. A test should pin this down. It should cover a twin account in two sibling groups, an account inside a nested sub-group, and a root-level account, and compare the result against `gruppenname` per account.

`gruppenhilfe` currently needs the whole `AccountGroup` and calls `allAccounts().size()`. The sidebar model is moving toward reusing unchanged rows and keeping account counts per group, so it probably wants to build the tooltip from a name and a count it already holds. I add an overload that takes `name` and `anzahlKonten`, and have the existing one delegate to it so the text is defined in one place. The header needs the new declaration, and the model's callers still need a look to switch over.